The display benchmark file does not follow the project's formatting conventions, and neither do several display test files next to it. Calls and declarations run past the column limit the rest of the code keeps to. Braced initialisers are written with no spaces inside the braces, as in Rect{...}. Include blocks are ordered differently from file to file. Because of this, running the formatter over the tree churns these files, and later reviews fill with whitespace noise. I want the benchmark brought in line with the agreed style, with no change at all to what it does or measures.

The benchmark builds a Stage: a headless platform at 1024 by 768, a popup window, and a display list of randomly placed box objects drawn by box_kind. BM_FullRefresh and BM_SmallRefresh then damage a rectangle and flush the screen. All of that is correct. The only problem is layout. The fill_rect call in box_kind is too long for the column limit. So are the create_window_ex call in the Stage constructor and the dobj_set_flags call in the population loop. Every brace initialiser is also written tight, as in Size{1024, 768}, Rect{left, top, ...}, and Rect{0, 0, kWidth, kHeight}.

The cause is probably that this file was written before the formatter configuration settled, or was never run through it. The sibling test files show the same drift: overlong signatures, tight braces, and gtest and standard headers placed before the project headers. That tells me this is a tree-wide formatting pass and not a one-off edit.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible, so the next run is a no-op. For long calls, it breaks after the opening parenthesis when the call would not fit but its arguments fit on one indented line, as with fill_rect and dobj_set_flags. For create_window_ex, it packs arguments up to the limit and continues on an indented line, moving the 0, 0, kWidth, kHeight group down. Brace initialisers get a space on each side of the braces, and Rect{} becomes Rect {} with an empty pair. I do not reflow comments. The comment about the first paint already fits and must stay as it is, because it explains why update_window is called before the stage is populated.

The edge case that matters is semantic drift. Reformatting must not reorder the arguments or change an expression. The modulo by kBrushes, the plane choice on i % 2, and the casts inside next() all have to stay token-identical. The rectangles used for damage, 300, 200, 332, 232 for the small refresh and the full stage for the full refresh, must keep their values, or the benchmark numbers would no longer compare with earlier runs. Any include reordering in this file still needs a look so that the header dependencies remain satisfied, as in the other files.

No new test is needed. The check is that the benchmark and the display tests still build, that the tests pass as before, and that running the formatter again leaves every touched file unchanged.